Drawing an unbaked motion whose parts don't inherit from one another is slow. Every draw re-evaluates a whole motion frame: each part's tracks are walked and shaped into a full frame copy, and only then are the part poses read out. We want these flat motions posed more cheaply per frame, with exactly the same poses as now.

In CSprite::DrawMotion, an unbaked motion goes through EvaluateMotionFrameInto into the cached EvaluatedFrame. It tracks `from` so that an already shaped frame only has its values re-evaluated, then calls ReadPartPoses. That touches every part's tracks on every draw, even though most values never change from frame to frame. For data without a part hierarchy, I will keep a MotionPoser in the EvaluatedFrame. It packs every keyed track's keys side by side and keeps one base pose per part, so one frame reads a short run of memory. I rebuild it whenever the data's address differs from From(). When it is not Ready(), because the parts inherit, I fall back to the existing evaluate-and-read path unchanged. Pose takes no failure return, so I reject out-of-range frames myself with `frame < 0 || frame > data.frameCount`.

The test must pin down that the poses are identical, at every frame, to those from EvaluateMotionFrameInto plus ReadPartPoses. It should cover values before the first key, every interpolation kind, clamping past the ranges, flags and corners keyed late, user keys, the tracks a root does not carry, and an odd divisor. It should also check that Build returns false for parent and child parts.